The bulk (vectorised) evaluation path only handles ints, decimals and booleans. Any expression that touches currency, dates, text or other simple typed values, or uses operators outside the small arithmetic and comparison set, falls back to slow row-by-row evaluation. We want column expressions over any argument-free value type to run through the bulk path, with results typed like the row-by-row path, so that common queries such as sort keys over such values get faster.

Right now TypedVector has three lanes: Int, Decimal and Bool. of_constant and gather give nullopt for anything else. lane_type maps a lane to "int", "decimal" or "boolean", and callers such as array_of build the array's flat type from that text. On the planning side, is_scalar accepts only Number or bool, and pure rejects any binary operator outside a fixed list, and any unary operator other than + and -. So a currency column, or a comparison between dates, is never bulk-evaluated. I add a fourth lane, Boxed, that holds Values in a boxes vector. Its elements all share one flat_kind, so kernels can look up the operator table once per vector and apply it per element. That is better than widening the pure check by hand for each type. gather has to check that every element has the same flat_kind and give nullopt on a mix. selected and boxed get Boxed cases that index through stride, as the other lanes do.

lane_type can no longer work from the lane alone, because a Boxed vector's type depends on its contents. It becomes element_type_text, taking the vector and reading type_of on the first box. That means it must not be called on an empty Boxed vector, so the header should say so. array_of should take its type from the first boxed value. Tests should cover a few things. gather should turn down mixed kinds. A constant currency column should broadcast across rows. The array produced should have the real element type, not a lane name. And bulk results should match row-by-row results for a non-numeric sort key.